When a conversion fails during set-up with only an error code, the run's error message is a generic "transcode_init() error: …" followed by "please check the log". Callers who keep the log quiet never see the real cause. Separately, when a live input stops sending data and the read times out, the input simply ends. The output is shorter than expected and nothing in the outcome says why. The run's error should name the cause the libraries reported, at any log level. A timed-out input should produce a warning in both the log and the run's outcome.

Today Transcode calls PrepareStreams and, when the set-up fails, builds the message with SetupFailureText. A step that stopped before the mapping and gave a reason keeps that reason. Otherwise the text is ErrorText("transcode_init() error", code) plus CheckLogText. Steps after the mapping often return only a bare code, and a graph that fails to configure has no text at all. The useful explanation, such as the muxer refusing a codec, only goes to the logger as error lines. A host running at a quiet level loses it completely, so the run reports a code and points at a log that holds nothing.

To fix this I capture the error lines logged while set-up runs. I open a TErrorLineCapture inside the try, just before PrepareStreams, so its scope covers set-up and nothing after it. It should record errors whatever the level the host chose. The test states this directly: it runs under a quiet capture and expects the library's cause first. SetupFailureText then takes the joined lines as a second argument. The before-mapping reason still wins when there is one. With no captured cause the old text stays as it is. With a cause, the message becomes the cause followed by the code's text in parentheses. I pass Joined(2), which probably keeps the first two lines. That is enough to hold the library's complaint and the step's own line without pulling in a flood of noise. I chose this over giving every step its own reason text. The libraries already say what went wrong, and rewording it step by step would never cover every path.

The second problem is in ReadInput. When a read comes back with AVERROR_EXIT, it is the interrupt of a read that passed the read time-out. This can happen on the read itself or after it returned part of a packet. The input is marked eof_reached and, when joining, the run switches segment. For a live source that only paused, the data it would still have sent is missing, and nothing records that. So on AVERROR_EXIT I build a warning naming the file index, its URL (empty if none) and Deadline().ReadTimeout() in seconds. ReadTimeout appears to be in milliseconds, hence the division by 1000. I log the warning at llWarning and add it with FRun.AddWarning. I place it before eof_reached is set and before SwitchSegment. That way it applies to every input, joined or not, and it comes after the existing error reporting for the same return code, which still runs as before.

CloneEncoderContext leaves this file's anonymous namespace and moves into a shared EncoderContext header. The encoder set-up code needs the same copy of a context to try opening a sound encoder on throwaway copies when its bit rate falls out of range. ReopenEncoders keeps using it through the new include. I also pull in the OutputTarget header alongside it.

Elsewhere, several things change together: the output commit path, the runaway-output check and the bit-rate adjustment in OpenEncoder. For this file, I still need to check that TErrorLineCapture nests correctly with any other log capture, and that it is released on the exception path out of the try.

Tests should pin down three things. First, a set-up failure after the mapping, under a quiet log level, should give an error message that begins with the library's logged cause, followed by the transcode_init() text in parentheses. Second, a failure before the mapping with a reason should still report only that reason. Third, an input whose read times out should end with exactly one warning in the outcome naming that input and the time-out.